Changes that another program or a second server makes to the shared database take up to half a second to reach the change feed's subscribers. That lag is noticeable. The feed should pick up outside changes within about a tenth of a second, and the test comments should describe that interval correctly.

RunServe sets up the feed with service.Feed().Watch(std::chrono::milliseconds(500)). So a server only notices writes that a sibling server made to the same database on the next half-second poll. The cause of the lag is just that interval. The fix I have in mind is to shorten it to 100 ms. I am not rebuilding the watch around a different notification mechanism. A tenth of a second is still cheap for a poll, and it keeps the same polling mechanism, which is separate from the stream's ten-second keep-alive that reads the database on its own.

In the ServeTool test TwoServersOnOneDatabaseBehaveAsOne, the comments still say the third server's change arrives "within its half-second watch". They need to say a tenth of a second instead. The test itself waits up to 3s for the last id to show up in the surviving server's stream. That bound still holds with a margin, so I leave it alone. It stays loose enough not to flake under load, and it still fails if the change only arrives through the keep-alive.